Opening the 任课信息 panel from the home page still brings up a generic placeholder instead of the real assignments panel. Every panel now has a real implementation, so the placeholder fallback should go. Opening 任课信息 should show the actual Assignments panel.

In QelvoView's constructor, the switch over panel infos has a default branch that builds a PendingPanelWnd named after the panel. Any panel id without its own case falls through to it. The test for opening 任课信息 still asserts that visibleWidget() is a PendingPanelWnd with that name, so it encodes the placeholder behaviour. Once the remaining panels each have their own case, that branch and the placeholder class are dead. I'm removing the default branch and the include rather than keeping a fallback, because a missing case should show up clearly instead of quietly rendering a stub. I still need to check that every info.id reaches a case that assigns w, since w->setObjectName runs right after the switch.

The test should check that the widget shown after openPanel is the same object as panel(PanelId::Assignments). The checks that the 返回 button is present and 关闭 is absent stay as they are. The screenshot tour opens 科目管理 to capture 09-pending-panel.png. That step is pointless now, so I'm dropping it along with the PendingPanelWnd includes elsewhere.